When the joystick is chosen as the ship controller but no joystick is plugged in, the ship never moves and the game cannot be played. Until a joystick is attached, the ship should follow the mouse instead. The switch to the mouse and back should each be logged once.

Today both SetControllerPosition and ReadController go straight through GetController(_controller_index). With kJoystick selected and no device present, the joystick controller gives the ship nothing to follow, so it stands still. I'll route both through one helper, SteeringController. It returns the selected controller unless that is the joystick and _devices->Joystick() is null or not IsAttached(), in which case it falls back to kMouse. I prefer this to changing _controller_index itself: the player's choice stays intact, and the joystick takes over as soon as it is plugged in. The hero centres the controller every frame, so swapping controllers mid-game should need no hand-over.

To avoid flooding the log every tick, I keep a _joystick_missing flag in the class. The helper prints a warning only when the joystick goes missing and an info line only when it comes back. A test should pin down three things: the fallback to the mouse, the return to the joystick once it is attached, and that each state change logs exactly once. Separately, I still need to check how demo recording interacts with ReadController's cached value.